The emulated drive reduces a track's Q sub-channel control nibble to a single audio/data bit. READ TOC always reports an audio track as 0x10 and a data track as 0x14. READ TRACK INFORMATION reports an audio track's track mode as 0. So a CD track recorded with pre-emphasis or copy permitted loses that attribute when it is read back. Software that checks these bits after burning sees the wrong values. On CD profiles, both commands should report the control nibble the host asked for when it recorded the track. Non-CD media should keep reporting data-track values.

Today the TOC descriptor lambda takes a bool and writes 0x10 for audio or 0x14 for data. The track-information path puts 0x00 in byte 5 for an audio track and 0x04 or 0x05 for data, depending on whether the track is incremental. The only per-track state is the `audio` flag, which is overwritten on every write. As a result, whatever control bits the host set in the write parameters page are dropped: pre-emphasis (1) and copy permitted (2) can never be reported.

To fix this, the track needs to keep the nibble itself. The `Track` struct is getting a `control` field that defaults to 4, so I will record it where a write lands. I set it only when `target->written == 0`, so the first write into a track decides the value and later writes cannot change it partway through. For CD media I take the low nibble of `page05[3]`, which I believe is the track-mode byte of the write parameters page. I should still confirm that `page05` is indexed from the page header the way I expect. For non-CD media I store 4.

On the reporting side, I could have derived the nibble from `audio` plus a couple of extra flags. Storing the raw nibble is simpler and matches what the host sends. In the TOC descriptor the ADR stays 1 (0x10), OR'd with the control when `IsCd(m.profile)` is true and with 4 otherwise, so DVD/BD output remains 0x14. In track information, byte 5 becomes the stored control on CD and keeps the existing 0x04/0x05 incremental logic elsewhere. The damage bit 0x20 is still OR'd in on both paths.

There is one consequence to check. On CD, byte 5 of track information now comes straight from the stored control, so the incremental 0x01 bit is no longer added there. That is consistent with CD track mode being the Q control field. The data-mode nibble in byte 6 still keys off `t.audio`, and that is fine.

Edge cases: a blank or reserved track that has never been written keeps the default 4, so it reports as data until audio is actually recorded. Simulated writes still update control because the assignment sits outside the simulation check. The lead-out descriptor 0xAA and the session-format descriptor both take their control from the relevant track rather than a fixed value.

Tests should cover four cases. An audio track written with control 1 should read back 0x11 in the TOC and 1 in the track-information track mode. A data track should still give 0x14. A second write with different page 05 bits should leave the track's control unchanged. A non-CD profile should keep reporting 0x14 and 0x04/0x05.